Lowercasing ASCII text and comparing it without regard to case is written out by hand in several places: in this fence-language test, the Markdown provider, the preview output code, the UTType table and the local-asset inliner. Some copies go through the C locale's tolower and one goes through ICU. I want one shared, locale-independent ASCII helper used everywhere, so a process locale cannot change results and the copies cannot drift apart.

In SameAsWholeTextPattern the test rebuilds what fence-language detection should find. It lowercases each captured label one char at a time with std::tolower, so the result depends on the process's C locale. UTType's `lowered`, the provider's `lowercasedASCII` and the output code's `startsWithIgnoringCase` repeat the same idea. The asset inliner even uses an ICU root-locale lowercase just to keep "GIF" from turning into "gıf". I'm moving all of these onto one ASCII lowercasing and case-insensitive comparison helper in Foundation and calling it from each site, including this test. That way the test's idea of a label matches production, and the labels still match the `known` map keys such as "js" and "c++". The pieces include "\u00e9", so bytes at or above 0x80 must pass through unchanged. The test should pin that only A–Z are folded and that "JS" maps to the "js" entry.

The provider no longer checks whether compileICUPattern returned null. That suggests compileICUPattern now probably fails hard by itself, which I still need to confirm. If it does, the ASSERT_TRUE(pattern) here is dead weight and I drop it.